When two watchers run on one folder, one of them can briefly hold a recording while the other tries to repair it. The second watcher then reports "cannot write file" even though the file is fine soon after. A failure should be reported only when it lasts. A short refusal should end in a plain repair, with no failure line.

Today, when a repair ends in CannotWrite or CannotOpen, look_in_folder asks for the file's use again. If someone holds it, the repair waits for that holder. If the file is gone, the repair stops waiting. Otherwise it calls repair_now one more time, right away, and reports whatever comes back. A second watcher holding the file for a moment can easily still hold it at that instant, so a plain race shows up as a failure. I want to retry later, not immediately. The Waiting entry already has a due time, so I add a failures count to it and a short table of delays growing from 10 ms to 1 s. Each such failure sets due to now plus the next delay and returns. Once the table is used up, the failure is reported once.

Tests should pin down the following. An open that is always refused reports nothing until the tries run out, then reports exactly one line and leaves nothing due. A file refused only twice ends up repaired, with no failure line.